When a database component is destroyed, datasets that are still attached to it keep pointing at it. The destroyed database should be forgotten by every dataset that used it, so that no dataset holds a dangling pointer and a later open attaches the default database again.

Today `TvrDatabase::~TvrDatabase` clears `DefaultDatabase` only if it points at itself, and it unregisters from `DatabaseRegistry`. A dataset created while that database was the default picked it up at construction, and nothing tells the dataset when the database goes away. `Database()` then returns a freed pointer, and opening or tracing through it is undefined. The destructor is the one place that knows the database is going. The dataset registry already lists every live dataset, so I walk `DatasetRegistry` there and call `SetDatabase(nullptr)` on each one whose `Database()` is `this`. I guard against the registry being null in case the layer has already shut down.

The existing test `DestroyingTheDefaultDatabaseClearsIt` should construct a dataset while `db` is the default and assert that it is attached. After `db.reset()` it should assert that the dataset's `Database()` is null. Some `DatasetOpenTest` cases build the dataset before `MakeDatabase` on the assumption that no default exists yet. I'll reorder them so that assumption clearly holds.